Result codes are defined separately in each part of the stack: the socket layer, the HTTP client and the transaction code each have their own success and failure values, and they disagree. I want one shared, documented set of results so callers compare against the right value everywhere.

Right now this header defines QX_SOCK_OK as 1 and QX_SOCK_FAIL as 0 for fnQX_Stack_Init, fnQX_Stack_SetAddr and fnQX_Stack_Connect, alongside QX_STEP_AGAIN and QX_STEP_FAILED. fnQX_Stack_Socket returns a bare 0 when it gets no socket or finds no free slot. Other parts use different values: the HTTP client has QX_HTTP_OK as 0 and QX_HTTP_ERROR as -1, the transactions have an HbxStep enum, and header_line has its own Line enum. So 0 means failure from the socket layer and success from the HTTP layer. That makes it easy to test a result against the wrong constant.

I'll move the socket results into the shared step header, qx_stack_step.h, and leave a comment here that points to it. fnQXStack_Http_Init still checks fnQX_Stack_Init against QX_SOCK_OK, so that name has to stay reachable from the shared header. For fnQX_Stack_Socket I'll name its failure QX_NO_SLOT, and the comment will say it otherwise answers a slot from 1 to 19. Slot 0 is never handed out because the loop starts at 1, so the failure value can't be mistaken for a real slot. Callers that test the slot with `!slot` or `<= 0` still need a look. The HTTP module, the header parser and the transaction code change in step so they answer QX_STEP_DONE and QX_STEP_FAILED, or the HBX step constants.

Tests should pin down a few things. When every slot is taken, fnQX_Stack_Socket returns QX_NO_SLOT and closes the new socket. Calling fnQXStack_Http_Init a second time returns QX_STEP_DONE. header_line returns AGAIN for a field, DONE for the blank line and FAILED when two Content-Length values conflict.